The user-info keys carried by distributed notifications are typed out as string literals at every sender and every receiver. In the sync helper, the login-success key and the synchronize success and error keys are spelled inline. If one side misspells a key, the notice still arrives but its payload is silently lost, and nothing reports the mismatch. Both sides should take each key from a single shared spelling, so a typo becomes a build error instead of a dropped payload. The notice values and behaviour stay unchanged.

Today ZVSyncHelper builds its notice payloads with QStringLiteral keys written in place. switchUser sends "kUserLoginSuccess" when userId is non-zero. The no-need-upload notice sends "kZevraSynchronizeSuccess" with "1". The two error notices send "kZevraSynchronizeError" with a reason string. Whoever listens for these notices has to repeat the same literals, and nothing ties the two spellings together. The same pattern shows up in the about window, the update detail window, the emoji view and the phrase dictionary controller.

I am putting the keys into a shared zvnoticekey namespace beside zvnotice in the common header. Each sender and reader then names a constant instead of a string. I prefer this to adding another set of file-local constants like the ones in the zvpref header, because the poster and the reader usually live in different programs. The header both programs already include is where one spelling can be enforced. The window names get the same treatment under zvwindow, and the old zvpref names become references to them so existing callers keep working.

In this file I swap only the keys. The error reason values such as "kZevraSyncNoNeedUploadError" and "kZevraSyncLocalDictBackupError" stay literals, since they are values rather than map keys. The behaviour must not change: each constant has to hold exactly the old string, or listeners that still use literals will stop matching. A test should check that kUserLoginSuccess, kSynchronizeSuccess and kSynchronizeError equal their former literals. It should also check that a posted sync notice can be read back on the receiving side through the same constants. The receivers in the other programs still need a look to move them onto the constants too.